After a database is deleted, the open-database screen and the main window can go on naming the deleted database as current. They also keep its statistics and record lists. What should happen instead: another listed database that opens becomes current. If none opens, no database is current, and the screen says which case happened.

Today TOpenDbForm only changes the current database through OpenDatabase. On failure, OpenDatabase reports the error in a box of its own and leaves the earlier state alone. applyDatabaseState sets the statistics grid and the lock-dependent menu items, but nothing ever clears them. So after a deletion, CurrentDbName, DeletedMfns1/2, UnactualizedMfns, LockedMfns, MaxMfn and DatabaseLocked still describe the deleted database. I'll add OpenFirstDatabaseAfterDeletion. It walks the grid, skips the deleted name (ignoring case) and empty rows, and tries each remaining row in turn. It remembers why each attempt failed in m_lastFailure and m_lastFailureText, so all the failures can be told together instead of one box each. When nothing opens, clearCurrentDatabase empties all of that state and bumps m_statesApplied, so an answer still in flight is dropped.

I'll split the menu-enabling loop out as followLockFlag so the clearing path reuses it. If the list could not be read again, it probably still shows the deleted name in row one, so I blank that row. OpenSelectedDatabase must then ignore nameless rows. The caller's database commands need to refuse when no database is current. listFileName becomes static because other code needs the list's file. Tests should cover: the deleted name in row one, no row opening (state cleared and menus following the cleared lock flag), and a late answer being ignored.